The statement readers need a whole file split into a list of separate strings before they can parse it. For large OFX and QIF files that costs a lot of memory and time. Readers should instead take lines from the statement text one at a time.

Today TOFXPairCursor holds a const QStringList reference. It indexes FLines[FLine] directly, and FRest is a view into a string that lives as long as the list does. Once the cursor reads from a TStatementLines, each line is only copied into a buffer through ReadLine. Views then point into FLineText, and the next ReadLine overwrites that. The tricky spot is readValue. When a value runs to the end of its line, firstPart stays a view into that line while moveToNextLine reads ahead to check whether the next non-empty line starts with '<'. To keep that view alive I add FValueLine. Before reading ahead I swap FLineText into it, which trades the buffers without copying anything. A plain copy would also work but costs an allocation for each such value.

The constructor keeps its bounds check, reads the starting line, and still clamps the column with qBound. Other code has to move along with this. That covers findBody, ParseStrings, TQifLineSource, ParseStatementLines, the fuzzers and the benchmarks. Tests should pin down two things. One is a value at the end of a line followed by blank lines and then a tag, and the value must come out intact. The other is a value that continues across lines.